When someone looks up an IP address or other number, the program only asks its zone's whois servers in the order the server list gives. It should ask first the registry that actually holds that number, so answers come from the right authority sooner.

Today the main form loads the server list into domains_ and hands a pointer to it, through TfrmShowProgress, down to TWhoisRequestThread. For a number, nothing says which registry holds it. So the thread can only walk the zone's servers in list order, and it often asks the wrong registry first. I want the form to own a set of registry block tables, registries_, alongside domains_. It loads them at start-up right after LoadServerList, reading from the RDAP files under Paths(). It then passes a const pointer through the progress dialog into the thread, the same way domains_ already travels. I am not making the thread load the tables itself. The form lives for the whole session, so loading once there avoids re-reading files on every run. It also lets a read fault be reported through SayAtStart once the language is loaded.

The pointer may be null, and the tables may be missing or unreadable. In either case numbers must still go to their zone's servers in list order, and when the tables are missing or unreadable the user gets a start-up message saying so. The constructor signatures of TfrmShowProgress and TWhoisRequestThread both gain the parameter, so every caller needs updating. A test should pin down two things: with tables present, a number is asked first of its holding registry; with a null pointer, the list order stays unchanged.